The battle tests for aborting while the stage is loading cannot tell when the stage module's load has actually begun. The main thread may abort before loading starts, so the test does not reliably exercise an abort in the middle of a load. The test world needs a dependable signal that loading is under way.

With abortDuringLoad set, the test stage's OnLoad spins until BattleSystem reports IsLoadingAborted. The flag's comment still says the stage module's Load stops the battle from the main thread, which no longer matches that behaviour. Nothing tells the main thread that OnLoad has reached its wait loop. The test therefore either aborts too early or has to guess with a sleep, and a sleep is slow and flaky. I'll add a counter to BattleTestWorld that OnLoad sets to 1 just before it starts waiting. The test can poll it, then abort, knowing the load is really in progress.

OnLoad probably runs on a loading thread while the test reads from the main thread, so a plain int32_t would be a data race. A std::atomic<int32_t> with a default of 0 is enough, and it needs the <atomic> include. A mutex or condition variable would be heavier than a one-shot flag needs. The value is never reset, so I need to check that each test builds a fresh world. The test should pin down this sequence: the abort arrives only after the flag is 1, OnLoad then returns, and the battle unwinds cleanly.